The progress overlay's appearance is hardcoded in its own file. That covers the dark and light text colours, the box fill colours and the box corner radius. The alert, action menu and notification banner components do the same with their own literal colours and radii. This makes the visual language hard to keep consistent or adjust in one place. The overlay should take these values from a shared component style definition, and it should look the same as it does today.

Today `foregroundFor` returns white or a `QColor(40, 40, 40)` depending on `ProgressOverlay::Style`. `paintEvent` fills a rounded rect of radius 12 with a translucent black or near-white colour. Those literals duplicate the kind of values the alert, menu and banner also hardcode. So I'm pointing all four components at the shared `ComponentStyle` header and its `style::` constants. Each component keeps its own per-file constants, such as `kBoxMaxWidth` and the spin settings, because those are layout and animation details rather than palette.

Pulling in a `style` namespace clashes with the parameter name `style` in `foregroundFor`, so I'm renaming it to `overlayStyle`. The same rename happens for `actionStyle`, `alertStyle` and `bannerStyle` in the sibling files. `m_style` is a member and doesn't collide. The shared constants must carry the same values the literals had, alpha included, so nothing shifts visually. That needs a check when I define them. A test should pin down that `foregroundFor` still picks the dark-style colour for `Style::Dark` and the light-style colour otherwise. A paint or snapshot check can confirm the box fill and radius.